When a projector is sent a command from the console window, such as power on, the list does not show its new state until the regular status poll comes round again, up to 15 seconds later. That makes it look as if the command was ignored. Projectors that answer a batch command with OK should be re-queried at the next polling pass, so the list updates within seconds. Status polling, single requests and batch exchanges should also share one HTTP transport rather than each running its own.

Today CoreBackend builds its StatusPoller and RequestRing straight from options.poller and options.ring. Each part therefore probably brings up its own HTTP plumbing. The destructor stops the poller and then shuts down the ring. Nothing ties a batch reply back to polling, so a projector that has just changed state waits out its interval. The header comment says the interval is 15 seconds. To get a quick re-poll, the batch path needs a way to reach the poller, and the poller and ring should carry their exchanges over the same engine.

I am creating one HttpEngine in CoreBackend. It takes the poller's HTTP settings, the console profile's httpPort and the ring's threadStarter. A helper hands this engine to each part only when that part's options do not already carry one, so tests that inject their own transport keep it. Because engine_ is declared before poller_ and ring_, it is built before they are constructed and is destroyed after them. The destructor and StopRequestWorker must stop the engine after the ring shuts down, and inside the grace window, so that any worker threads end with everything else.

The quick re-poll happens outside this file. SendToTicked passes a per-entry callback, and entries whose reply begins with OK add their ip to Console::pollSoon. The poller still needs checking that it takes from pollSoon at each pass. Tests should pin down three things: an injected engine is left alone, the shared engine is stopped in both shutdown paths, and only OK replies add to pollSoon, with each address added once.